Walking a board's objects of one kind is slow when asking only for free objects or only for objects inside components. Every candidate is visited and checked one by one, even when most of them belong to the other group. The results should stay exactly the same for every method and layer filter. Objects of the unwanted group should be passed over without per-object work, so that these queries cost about the same as the plain all-objects walk.

Right now `Board::NextOf` finds the next candidate with `HandleSet::Next`, which already skips empty stretches 32 handles at a time. It then runs a per-handle check on each hit: `owner_suits` when the filter is a single layer, `accept` otherwise. That check is where free versus component ownership is decided. So a query for free objects on a board where most objects sit in components still visits every component-owned handle one at a time. Ownership is already kept in `in_components_`, a set indexed by the same handles. That means the owner test can be folded into the word scan itself: AND each candidate word with that set's word, or with its complement for free objects.

To do this I am turning `Next` into a special case of a templated `NextMasked` in the header, so the mask lambda can inline, and dropping the out-of-line `Next`. A `Word` accessor returns 0 past the end. With it, a handle beyond `in_components_`'s storage counts as not in a component, and for free objects its complement is all ones. After masking, the per-handle test only has to handle a layer range, through `filter.Any()` or `filter.Matches`. An unrecognised method yields no handle. I still need to check that this matches what `owner_suits` did, and whether `owner_suits`/`accept` are still used anywhere or should go.

Tests should compare against the old behaviour for all three methods. They should mix free and component objects across word boundaries (handles near 31/32, 63/64) and start `after` partway into a word. They should include handles beyond the end of `in_components_`, and cover both single-layer and layer-range filters.